The CLI's fit test currently runs `make` five times: the default, `stretch`, `contain`, `contain` with a background colour, and `cover`. It decodes each GIF and compares a four-letter code built from sampled pixels. Most of those modes are already covered by the options table, which checks the keys each option writes. That leaves this test slow and repetitive, with a hand-rolled pixel classifier. What is wanted is an end-to-end check of only the one thing the table cannot see: that `--fit contain` with `--fit-background` really paints the bars in the requested colour. The test should compare real colours.

The test `FitStretchesFitsInsideOrFills` builds a 200×100 BMP that is red on its left quarter and blue elsewhere. It then loops over five option sets. Each pass runs the CLI to make a 100×100 GIF, decodes the first frame, and turns the pixels at (10,10), (10,50), (75,50) and (10,90) into a string of R, G, B, '-' or '?'. The classifier tests only whether a channel equals 255 and whether alpha is zero, so a near-miss colour can show up as the wrong letter. The code string also hides what the actual colours were. Running `make` five times for behaviour the options table already pins down is mostly wasted work.

My plan is to keep a single run: `--fit Contain --fit-background 00FF00`. That run exercises the only path that needs pixels to verify, which is letterboxing with a coloured fill. I keep the mixed-case "Contain" so the case-insensitive parsing is still touched end to end. The geometry works out like this. Contain scales the 200×100 picture to 100×50 and centres it, so rows 25 through 74 hold the image and the rows above and below are bars. The red quarter maps to x 0–24. That makes (10,10) and (10,90) green bars, (10,50) red and (75,50) blue. I also rename the test to `FitInsideFillsTheBarsWithTheirColour` and rewrite its comment so it names the expected colours and points the other modes at the options table.

For the comparison, I collect `testing::colourAt` at the four points into a `std::vector<Rgb>` and compare it with the expected vector. A failure then prints actual RGB values, not a letter code. I still need to confirm that `colourAt` exists among the test helpers and returns `Rgb`, and that `Rgb` has equality and printing usable by gtest. If it doesn't, I'll add them. Pure primaries should survive GIF quantisation exactly, so exact equality is reasonable.

The cost is that transparent bars (contain without a background) and cover cropping lose their pixel-level checks. That is only acceptable if the options table really covers `stretch`, `contain` and `cover` as written keys, and if the rendering of those modes is tested elsewhere. I still need to look at that before dropping them.